The sales list window works against an implicit, process-wide account and connection. It loads its grid from the default database, opens the sale dialog without saying which account it belongs to, and undoes sales through a store call that picks up ambient state. I want the window to work within an account it is handed explicitly. That way every query, every dialog it opens and every undo runs against one known account and connection, not a global, in line with the other list windows being moved the same way.

Today TSellMainFm is built with only a parent. Its constructor opens dxDBGrid1 from SaleStore::salesListSql() with no database argument, so it reads from whatever the default connection is. BtnAddClick and BtnEditClick call ShowSellFm with just an ID and the parent. BtnDelClick calls SaleStore::undoSale with only the sale ID. The account and connection behind all of this are implied rather than stated. The neighbouring windows, the audit log and cash-up list, are getting an AccountContext reference in their constructors, and the measurement program now keeps its own AccountContext instead of using AccountContext::current(). The sales list should follow that pattern.

I'll have the constructor take an AccountContext & and store it as m_account. The grid opens with m_account.db(), ShowSellFm receives m_account, and undoSale receives m_account. Passing only a QSqlDatabase would be enough for the grid, but undoSale and the sale dialog probably need more than a connection, such as the operator. So the whole context is what gets threaded through. Storing a reference means whoever creates the window must keep the account alive longer than the window. That matters to whatever shows this window, and that caller, along with the header declaring m_account, has to change alongside.

The error handling stays as it is: Db::DbError is still reported through Msg::fault. A test should build an AccountContext on a test database, open the window, and check that the grid lists that database's sales. It should also check that deleting a row undoes the sale in that same database rather than in a default connection.